When a listing's query fails, the error the user sees quotes the whole SQL statement (the select, its ordering and paging, or the count query) instead of saying which listing failed. The engine's message may also repeat the statement on extra lines. The user should instead see the listing's name and only the first line of the engine's own message. The full SQL means nothing to users and buries the real cause. This applies to the block read, the forward-only cursor path and the row count.

Today `ConsultaListado` reports a failed query in three places. `leeBloque` has two: the forward-only cursor branch with `LIMIT -1 OFFSET` and the ordinary paged branch. `Cuenta` has the third. Each throws `ErrorDeSql(lastError, kErrConsulta, sql)`, passing the statement text it just built, or `s_.cuenta`, as the context. So the SQL lands in the message. On top of that, the server's `databaseText` can quote the statement again on the lines after its first line. The user gets a wall of SQL and no hint of which listing it was.

I want one small helper, local to this file, that all three sites call with the `QSqlError` and `s_.nombre`. It builds a copy of the error with `databaseText` cut to its first line using `section(u'\n', 0, 0)`. It keeps `driverText`, the error type and the native code as they are, so anything that looks at the code still works. Then it hands that copy to `ErrorDeSql` with the listing name as the context.

I keep the trimming here rather than inside `ErrorDeSql`, because other callers of `ErrorDeSql` may rely on seeing the full text. A single-line or empty `databaseText` passes through unchanged.

I should confirm that `SentenciaListado::nombre` exists and is filled for every listing. If it is empty, the message probably loses its context altogether.

A test should make one listing's query fail and check three things: the message names the listing, it contains no fragment of the SQL, and only the first line of a multi-line engine message survives. It should cover both the paged read and the count.